The randomized keyboard-walk test for the memo only drives the navigation keys with Shift and Ctrl, so column (block) selection is not covered. Shift+Alt+arrow, which starts and extends a column block when block selection is enabled, is never pressed. Neither is Alt+arrow on an existing block. No option set in the matrix turns block selection on. A regression in how blocks start, grow into virtual columns past line ends, or get dropped by plain moves would go unnoticed. The walk should also press these keys, run under block-selection option sets, and check the block's state and columns after every key.

The walk replays random keys on the memo and on TGridModel, a small line-and-column model. After each key it compares the caret, the signed selection length, the selected text and the count of virtual columns. The model reads only Shift and Ctrl, so an Alt press is treated as if Alt were absent. The modifier list holds NoModifier, S, C and S | C. None of the option sets enables zvoBlockSelection, so the memo's column-block path never runs under this test.

To cover blocks, the model has to know when a block exists and which columns it spans. I'll add a block flag and start/stop columns, exposed through accessors, and compare them with the memo's BlockSelection, BlockStartCol and BlockStopCol. Start and stop are compared only while a block is active, because their values after a block ends probably carry no meaning. I still need to confirm those memo accessors exist under these names and that the test file defines an A shorthand next to S and C.

The rules I'm encoding are these. Only an arrow with exactly Shift+Alt is the gesture. Any other Alt key is ignored unless it is an arrow and a block already exists. The gesture starts a block only when zvoBlockSelection is set, anchoring both ends at the caret's column plus the virtual extra. If Alt is down and still no block exists, the key does nothing. Outside persistent blocks, a block is dropped by unshifted Left/Right, by unshifted Up/Down, by Home/End even with Shift, and by any unshifted move after the switch. That last rule means plain Alt+arrow on a block moves the caret and ends the block, unless blocks are persistent. The block's stop column is updated only on the shifted path, from the new caret's column plus the extra.

Inside a block the caret must be able to enter virtual space. Right at or past a line's end adds an extra column whenever a block exists, not only under keep-column-position without wrap-caret. The discard-trailing-spaces jump to the line end is skipped, so the caret steps one character at a time. For Up and Down, virtual columns up to the remembered column are kept when a block exists even if Shift is held. Without a block, Shift (under non-persistent blocks) still drops them as it does today. I'm writing the model as separate checks in each key case instead of one rule at the end. Home/End clearing the block regardless of Shift and Up/Down keeping virtual columns under Shift differ by key and would not fit one rule.

I'll add three option sets: block selection alone, block selection with keep-column-position and without wrap-caret, and block selection with persistent blocks. These cover the virtual-column interaction and the case where a block outlives plain moves. S | A and A join the modifier list. With six modifiers instead of four, shifted gestures come up less often, so I'll raise the walk from 400 to 1000 steps to keep each run reaching the block states. The failure message should print the block flag and both columns for the memo and the model, so a mismatch can be read from the key trail.

The test must pin down several cases. The gesture does nothing without zvoBlockSelection. A block starts at the caret's column including virtual columns. The stop column follows the caret into virtual space past short lines. Plain moves end the block unless blocks are persistent. Home/End end it even when shifted. Alt alone never moves the caret when there is no block. The integrity check after each key stays as it is.